fastTanh sits on the ladder's critical path, once per sub-sample, and its chain from input to result is longer than it needs to be. Before any arithmetic starts, the input has to pass through a clamp to ±7. I want the saturator's latency cut without giving up anything it promises. Every result within ±7 must stay bit-identical. Past ±7 the result must stay held at the value at 7, with error below 1.4e-6. The function must stay exactly odd, stay within −1 … 1, and give the same results from the scalar and vector paths. A NaN input may now come out with its own sign.

Today evaluateFused clamps first. It takes the SSE-style minimum and maximum of x against ±limit, and separately takes the minimum of x·x against limitSquared. Only then does it run the two cubics in y and divide. So the minimum and maximum are two dependent steps in front of every multiply on the path from x to the quotient. The ladder waits on that quotient once per sub-sample, so those steps are paid on the critical path every time. A NaN currently comes out as the positive value at the limit, whatever its sign, because the NaN-to-second-operand minimum turns it into +limit.

My plan is to evaluate the rational on the raw x and x·x, and to decide afterwards whether to keep that value. I will wrap the arithmetic in a small lambda taking the odd factor and y. The lambda gets called twice. One call uses x and x·x. The other uses the constants limit and limitSquared, which gives the value at 7 and depends on no input, so it stays off the chain. A single select at the end chooses the inside result where |x| <= limit and otherwise the value at the limit with x's sign copied onto it. That moves one select to the end of the chain, in place of the two clamp steps at its start. Clamping only y, or only x, would still put a dependent step before the multiplies, so selecting at the end is the cleaner way to get the steps off the chain.

Correctness within the limit relies on a few facts. When |x| <= 7, the old clamp leaves x unchanged, and x·x rounds to at most 49, so the old minimum on y was also the identity. So for those inputs the two forms compute the same operations and give the same bits. At exactly ±7 the inside branch is taken. Beyond the limit the old path evaluated the rational at −7 for negative x, while the new one copies the sign onto the value at +7. These agree because the odd factor enters only by multiplication and the denominator sees only y. Past the limit, x·x can overflow and the rational can become inf or NaN, but those lanes are thrown away. Infinities fail the comparison and get ±atLimit. A NaN also fails the comparison, so it takes the outside value with the NaN's own sign. That is the one behaviour that changes, and I will document it. Signed zeros still go through the rational as before.

The Operations contract changes with this. minimum and maximum go away, along with the fastTanhDetail helpers that backed them. copySign and whereWithin come in. The scalar version uses std::copysign and std::abs. The Highway version uses CopySign and IfThenElse over Le of Abs. I will probably need to check whether any other Operations type exists, in tests or elsewhere, that still supplies only the old members. The header comment also needs rewording: the value past 7 is now held rather than clamped, and the NaN sentence changes.

The documented properties are otherwise unchanged. The error stays below 1.4e-6, since past 7 the result is the same float as before. The output never leaves −1 … 1, and the function stays exactly odd.

Tests should pin down several things. Every float within ±7 must be bit-identical to the clamped form. Every float beyond ±7, including ±inf and the largest finite values where x·x overflows, must give exactly ±atLimit. NaNs of both signs must come out as the limit value with the matching sign. Scalar and vector evaluation must agree bit-for-bit, both fused and unfused. The existing exhaustive checks on error, oddness, ±0 and bounds must still pass.